There is no quick way to jump to a particular frame, or to add a frame to the current region's worksheet or take it out, without going through Region Properties. Users want a frames panel: clicking a frame shows it, and toggling a frame adds it to or removes it from the current region's worksheet as one undoable step with a name of its own.

The Document header lets the canvas step the shown frame only relative to the current one, through stepShownFrame. A panel needs to show the frame at a given position, so I am adding showFrameAt next to it. Like stepping, it is not an edit, never undone, and raises no notification. For the toggle, setRegionProperties already replaces the current region's record through editRegions, unmerged and limited to the current region. Rather than add a second, nearly identical method, I give it a StepName parameter that defaults to steps::RegionProperties. The dialog's callers stay unchanged, and the toggle passes steps::ToggleFrame so the undo menu names it properly.

The record itself comes from WithFrameToggled. It removes every row whose input frame matches the frame, ignoring case. If none matches, it adds a row after the last row in use, and it raises FillError when the last row of the worksheet is in use. The command wraps the call in RunUserOperation, probably so that error reaches the user. Tests should check the case-insensitive removal, that adding then removing restores the original rows, and the error when the worksheet's last row is in use.